When update_gas is called with mole fractions X that are not a flat one-dimensional array, for example a column of shape (56, 1), every X[k] read is an array rather than a number. The TypeError that results gives no clue why. The error should say that X takes a one-dimensional array of the gas's species count and name the shape that was given.

CSootModel::error_hint adds advice to a refusal. Today it covers a few cases: a callable field that holds a non-function, and an IndexError when the mole fractions come from a different gas than the one it was set up on. A TypeError raised while reading X during update_gas gets nothing. Passing X as a column is an easy mistake to make. The refusal then comes from the element read, not from an argument conversion, so the per-argument value_hint path probably never sees X as a whole. The error hint, which can read m.X, is the place to catch it. I'm reusing bind::flat_array_hint, which the gas wrapper's value_hint also uses, so both report the same wording.

For the expected length I take the size of species_names when it is set. Otherwise I fall back to bind::leading_extent(m.X). For a zero-dimensional array that is -1, and flat_array_hint then drops the "of shape (n,)" part. flat_array_hint returns empty for one-dimensional arrays and for anything that isn't an ndarray, so the later IndexError branch and the other hints still apply. Tests should cover: a (n, 1) X giving the message with both shapes, X given before species_names is set, and a flat X producing no such hint.